The camera hotplug monitor always listens to the process-wide virtual camera hub. A test or tool cannot give it a hub of its own, and it cannot run with no virtual cameras at all. For example, a kernel UVC test wants only real devices. The monitor should hear of the virtual cameras of whichever hub its owner chooses. That would make the hub's lifetime explicit and keep tests isolated from one another.

Today the constructor of CameraHotplugMonitor registers a listener on VirtualCameraHub::instance(), and the destructor removes that listener from the same singleton. The listener captures a weak_ptr to the VirtualQueue and pushes Added and Removed events into it. Because the hub is hard-wired, any test that plugs or unplugs virtual cameras shares global state with every other monitor. I'll take a VirtualCameraHub& in the constructor, mark it explicit, and store it as a reference member so the destructor removes the listener from the same hub it was added to. A reference, not a pointer, because the monitor always needs a hub. I'll document that the hub must outlive the monitor. Otherwise removeListener runs on a dead object. The member must be declared before m_virtual so the initialiser order matches.

Callers have to pass the hub along. DeviceNotifier takes one and forwards it, and the UVC kernel test builds an empty hub with a SystemClock. The same move away from instance() spreads to CameraEnumerator, UsbBusWithVirtualCameras, VirtualUsbDevice and the bench enumerator. A test should pin down that the monitor sees plug and unplug events from the hub it was given, and nothing from any other hub.